The KV5820 output page builds its controls with bare numeric resource IDs and a hand-written table of rows. Each row wires its own handler that stores the setting. The page then finds the audio list again by searching for an object name built from a number. This is hard to read, easy to get out of step with the status page and the KV4410 pages, and fragile if an ID changes. I want the page to use the same named IDs and the same shared setting-list behaviour as the other pages. What the user sees must not change, including the audio list refreshing when the SDI output source changes.

Today the constructor passes 167 as the page ID and loops over an anonymous struct array. Each row has a label ID, text, list ID (1085, 1086, 1087) and a setting descriptor. For every row it calls AddList with the descriptor's items and the active block's field, then connects a lambda that calls ChangeSetting. When the descriptor is kOutputSource, that lambda also calls FillAudioList. Afterwards audioList_ is fetched with findChild on the string "1087". The hidden "No Singal Background Color" row uses the literal 1088. The logic is right, but every number is unexplained. The special case is buried in a generic lambda, and the findChild lookup is stringly typed and only works if the object name matches the ID.

The KV4410 pages already move to named constants from a per-device IDs header, and they use AddSettingList, which builds the list from a descriptor and stores the choice itself. I want the same here. The loop over three rows saves little once each row is a single AddSettingList call. Writing the rows out also lets me keep the returned combo boxes directly. audioList_ comes straight from the call, and the source list gets its own connection to FillAudioList, so no lookup by name is needed. The labels keep their positions: y of 40, 90 and 140, with the hidden row at 190, the same 50-pixel steps the loop produced.

The subtle point is ordering. FillAudioList must run after the new output source is stored, because entry 0 of the audio list follows that source. Qt calls slots in the order they were connected. AddSettingList probably connects its store handler inside the call, so connecting FillAudioList afterwards keeps the old order. I'll leave a comment saying so, since it is easy to break. FillAudioList takes no argument, and connecting it to activated(int) is fine because Qt drops the extra argument. apply_mode.h is probably no longer needed here, since ActiveBlock use moves into the helper. I still need to check that AddSettingList reads the active block the same way. The kv5820_ids header needs constants for the page, the three labels, the three lists and the colour list, and their values must equal the old literals.

A test should check two things. First, choosing a new output source updates the stored setting before the audio list is refilled, so entry 0 reflects the new source. Second, each control still carries its old ID. The background list should stay hidden and ignored.